The sources are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces after the code, initializer lists start lines with commas, and some lines exceed the column limit. Reformat the code so it matches the formatter's output, with no change in behaviour.

In this header the structs HvFullScreenInput and HvFullScreenStep have their trailing comments aligned two spaces after the members. The formatter's current settings probably use one space before a trailing comment. Other sources drift the same way. The CDlgVideoCapture constructor starts each initializer line with a comma, although the configured style probably puts the comma at the end. Several calls and conditions, such as the m_boxes.Show calls and the mousePressEvent check, run past the column limit. Test initializers are also wrapped differently from how the tool wraps them.

I'll rerun the formatter over the whole tree rather than fix files by hand, so every file ends up matching one canonical output. In the structs, only the whitespace before each comment changes. Members, defaults and comment text stay the same. No new tests are needed, because nothing behaves differently. The existing FullScreenGeometry tests should still pass as they are, and a later formatter run should report nothing left to change.